Saving a game into another folder means the file code reaches into the cards and extras modules for their state. It reads card_set_path and info_page_set_path from those modules, so the file code depends on them. These two paths belong with the game's other file paths. The file code should be able to use them without depending on the cards or extras modules.

Right now card_set_path is a member of cards_state_values, and the cards header exposes it as a reference. info_page_set_path works the same way inside extras_state_values. The save-as code includes the cards and extras service headers only to read these paths, call copy_card_symbol_files and call load_info_page_set. That ties the file layer to those modules. I'll declare both paths as externs in the current-files header next to game_file_path, map_file_path and symbol_set_path. The comments will say which module owns each path and which reset puts it back. I prefer this to keeping them in the state structs and forwarding them, because then the file code needs no cards or extras header at all. The copy and reload calls will go through hooks the owning modules fill in instead.

There is one edge case. Resetting the state structs no longer clears these paths, so reset_extras_state has to clear info_page_set_path explicitly, and reset_cards_state probably needs the same for card_set_path. A test should check that each reset leaves its path empty. It should also check that save-as still works when the card-copy hook is unset: copy_card_files returns true when card_files_copying is unset.